The API key can appear in reply text that streams back from the server, and today it reaches the player unmasked. Only error messages hide it. Streamed text should hide the key too, even when it arrives split across pieces, without holding back more text than needed.

Today `tidy_server_text` hides the key by find-and-replace over one whole string, and only for keys longer than 7 bytes. Reply text goes through `deliver_piece` piece by piece, so a key split across two or more pieces would never match there. The think-tag filter already handles the same split problem with `partial_tag`, which holds back the longest tail that could begin a tag. I'll make that helper shared, call it `unfinished_tail`, and give it a guard for an empty target, because `size() - 1` would wrap. On it I'll build a small stateful masker. It replaces every whole key, passes on everything except a tail that could still start the key, and releases that tail on `flush`. `tidy_server_text` then runs through the same masker, feeding its text and flushing at once, so error messages and replies share one rule.

`ReplyState` carries the masker after the think filter. `deliver_piece` feeds through it. A new `finish_pieces` flushes the think filter through the masker, then flushes the masker itself. It lifts the piece limit first, because that held-back text belongs to pieces already counted. Tests should cover a key split across several pieces, a partial prefix that turns out not to be the key and comes out at the flush, a key of 7 bytes or less passing unchanged, and error texts still masked.